The PDF-backed printer provider used in the tests is defined privately inside a single test file. That keeps other test files from printing to a PDF without copying the class. It should be available to every test that needs one, so the same provider can be used across tests without duplicated code.

Right now this test file defines its own PdfPrinters class, a PrinterProvider that returns a fixed list of printer names. Its createPrinter hands back a high-resolution QPrinter in PDF format, writing to a given file, on an A4 page with zero millimetre margins. The helpers around it, such as pdfPageCount, work on any file they are given. Another test that wants the same behaviour would have to copy the class, because it is local to this translation unit.

I'm moving the class unchanged into a shared test support header and including support/pdfprinters.h here. That is simpler than turning it into a fixture or parameterising it further. Existing uses in this file should compile unchanged because the name and constructor stay the same. The build has to pick up the new support directory, and that still needs a look. I keep pdfPageCount local for now. No new test is needed: the current PDF printing tests already pin down the output, so they should pass unchanged.